Accounting inconsistencies are shared between sessions of the same user. When one session's accounting routines register problems, another session of that user sees them too. Its error window can then list, print and clear problems it never found. Each session should see only the inconsistencies it registered itself. Another session's list must stay untouched when this one is cleared. The error window test must also prove this with sessions that hold different problems, not the same three problems recorded twice.

Today the error window fixture's registerPending registers its rows through exec, on the fixture's own session. The test then records them and expects three rows. Its comment says another session of the same user "recorded the same problems for itself". The module's session never registers anything of its own, yet the window is expected to list three problems for it. That only works while registered problems are shared across the user's sessions, and that sharing is the fault. Once registration is kept per session, which the new package test StayInTheSessionThatFoundThem pins down, the current test loses its premise.

So I make registerPending a static helper that takes the session to register in. In the module's session I register three problems. That session has to exist first, so I open module->Database1 before registering. In the host connection's server session I register two problems. Recording through exec then has to count two, not three. This probably relies on exec running in that same host session, which I need to confirm. Using different counts is deliberate, so that a leak in either direction shows up as a wrong number. The same values also test the clearing step.

After the window clears, the module session's count must be zero and the other session's count must still be two. The rest of the test, the printed PDF read back through pdftotext, probably needs a look to check it still expects exactly the module session's three problems.